The program keeps its own copies of the engines' records (video, audio, sub-stream, stream description, media program, file info, and the burn disc info and disc space records). A test checks that their layouts match the engines' headers field by field, but only as a runtime test. A drift in size or offset therefore compiles cleanly and is noticed only when the test binary runs. The layout check should fail as soon as the tests are compiled, and the failure should name the mismatched field. The set of records and fields checked must stay the same.

Today the layout check is a single gtest case, RecordsMatchTheEnginesLayouts in the MediaInfoTest suite. It compares sizeof for each record pair with EXPECT_EQ. For each field it uses a helper macro, EXPECT_SAME_FIELD, which compares offsetof and sizeof of the field in our type and in the engine's type and streams the name "Ours::ourField" into the failure message. The pairs covered are TVideoInfo, TAudioInfo, TSubStreamRecord against TSubStreamInfo, TStreamDescription, TMediaProgramEntry against TMediaProgram, TMediaFileInfo, TQmBurnDiscInfo against QmBurnDiscInfo, and TQmBurnDiscSpace against QmBurnDiscSpace. Several field names differ in case or wording between the two sides, for example Kind against kind and VideoStream against video.

Everything compared here is a compile-time constant: sizeof and offsetof on standard-layout records. Running it as a test adds nothing, and it delays the signal until someone executes the suite. A mismatch means the program reads engine memory with the wrong layout, so catching it at build time is clearly better. The test files are the only place that sees both the program's headers and the engines' headers, so that is where the check has to live. The comment should say so, because it explains why the assertions are not next to the record definitions.

I'll replace the runtime macro with one that expands to a static_assert. It combines the offset equality and the size equality with && and uses a message built from #Ours "::" #ourField plus a note that it differs from the engine's record. That keeps the same per-field naming a failure gives today. The whole-record size checks become plain static_assert statements without a message, which is fine under C++17. The TEST wrapper goes away, and the assertions sit at namespace scope inside the anonymous namespace. I'll #undef the macro right after the last use so it does not leak into the rest of the file.

I considered keeping the TEST body and putting static_asserts inside it. That works, but it leaves an empty test that always passes and looks like coverage. Namespace-scope assertions are clearer. Another option is a template helper with pointers to members, but offsetof needs the member name, so a macro is still the simplest route. Using sizeof(Ours::ourField) without an object is valid in an unevaluated context, so it carries over unchanged.

One edge case: offsetof has to be usable in a constant expression for these types. It already compiles under EXPECT_EQ, and the types are plain records, so that should hold. The combined condition gives one message for both the offset and the size mismatch, so the failure will not say which of the two differs. The field name should be enough to investigate. The namespace alias media and the QmBurn types must still be visible at namespace scope; they already are, because the tests used them.

No other test needs to change. The remaining runtime test, FileInformationMatchesWhatTheFixtureWasMadeWith, is untouched. What stays pinned down is exactly the same set of size and per-field offset and size equalities as before. The only difference is that they now break the build instead of a test run. Because the suite loses one TEST, any listing that expects RecordsMatchTheEnginesLayouts by name probably needs a look.